Two probe command files each carry their own copy of a helper that posts a left-click press and release to a widget, as the platform would deliver it. The copies are identical in behaviour, so any fix to how a synthetic click is built has to be made twice and can drift. In this file, the routine that clicks a step button and then the File menu also repeats, almost line for line, the routine that clicks the File menu alone. I want one shared click helper for the probes, and the duplicated menu-click logic folded together, with timings and results unchanged.

This file defines a file-local postClick that maps the point to global coordinates and posts a MouseButtonPress and then a MouseButtonRelease to the target. Both events are posted, so they land behind everything already queued. Another probe file has its own postClick with the same body. The shared probe header already holds common helpers in namespace probe, such as waitUntil and the message-box watcher, so that is the natural home for a single inline postClick. It needs QMouseEvent, QPoint and QWidget included there. Both local copies go, and every caller switches to probe::postClick: clickFileMenu, the seam viewer click in windowMemoryCommand, and clickSeams in the other file.

The second duplication is clickWithFileMenuBehind against clickFileMenu. Both look up the first menu bar action and its menu and install a ShownWatch. Both then post a click on the File entry and wait up to 600000 ms for the menu to show. Each measures from a timer started around that click, hides the menu, and waits for the popup to go away. The only real difference is that clickWithFileMenuBehind first posts a click on the step button. clickWithFileMenuBehind can therefore post its step click and return clickFileMenu(bar). Because posted events queue in order, the step's press and release still sit ahead of the File click, which keeps the "menu right behind it" semantics. For this to work, clickWithFileMenuBehind has to be defined after clickFileMenu, so I move it below.

The timing changes slightly. The old version posted the step click, started its timer, and then posted the File click. clickFileMenu starts its timer just before posting the File click, and the ShownWatch is now installed after the step click is posted rather than before. None of that runs the event loop, so the step's events cannot be handled in between. The measured span, from the File click until the menu is shown, therefore keeps the same meaning.

There are edge cases. The old code returned -1 when step was null or the File menu was missing, and it did so before posting anything. Now I only check step up front. A missing menu is handled inside clickFileMenu, which I expect to also return -1, but I still need to check its guard. If it does, the step click will already have been posted when the menu is absent. I accept that, since without a File menu the measurement is meaningless anyway.

To test, I run the window probe commands that use clickWithFileMenuBehind, the memory command, and the seam-clicking command. Each should still report the menu as shown within the wait, give non-negative milliseconds, and leave no popup open. The seam clicks should still end insertions as before. The build must also show no leftover unqualified postClick references in either file.